On the answer key, a subtraction shows only the difference, while additions show their carries. Pupils check their work against the key, so it should also show the borrowing. Each digit that lends should be struck through, with what it becomes written small above it. Each digit that receives should get a small 1 before it. Zeros the minuend lacks should be written in small.

In addSub, once withResult holds, the key gets only the addition carries, taken from core::additionCarries, and then the result. For a subtraction, nothing marks the minuend row. I will have core::subtractionBorrows return a mark for each place, with the places aligned on the comma. At place k, which stands in column units + decimals − k, I draw onto minuend row 1. A digit that lends is struck through with a Square stroke, and what it becomes goes small in the carry row. If that digit has also received, I write 10 plus what it became. A digit that only receives gets a small "1" drawn as a Before glyph. Missing trailing zeros are written small as 0. When the minuend has no comma but the result has decimals, the comma is added after the units.

This needs a kind field on FormStroke and a new Before glyph kind, both handled in the renderer. The tests should pin down a zero that passes the loan on (it must become 9), a place that both lends and receives, a minuend like 7 against a subtrahend with decimals, and the result digits matching the marks.